Scripts cannot call PopupMenu today, because the builtin is not registered. Scripts need it to show a context menu of text items at a screen position, optionally with automatic hot keys, and to get the chosen item's number back. When no item has text, it should return -1, show nothing, and let the script carry on.

The dialog builtins family already wires script procedures such as About and SetSplashBtnMsg to the host's Dialogs interface, but nothing handles "PopupMenu". I want to read every argument first, so the operand stream stays consistent even when nothing is shown. The arguments are a string array, x, y, and a number treated as an auto-hot-keys flag. I join the items with CRLF into one text block and hand it to a host ShowPopupMenu method. Passing the whole block, not a structured list, keeps the builtin thin. Parsing markers like "-", ">", "<" and "=" into separators, submenus and new columns then belongs to the popup menu dialog code, which gets its own unit test. The result defaults to -1, and if every item is empty I return early without calling the host.

The recording test host needs a ShowPopupMenu override that records the position, the auto flag and the lines, and pops queued answers, returning -1 when the queue is empty. The builtin test should cover two cases. An array holding only an empty string gives -1, records no popup line, and still lets a following Show run. A three-item menu records "[popup 10,20 auto]" with the joined items and returns the queued answer of 2.